The histogram test suite has a test whose only job is to check that the histogram commands refuse to run without an image. The main-frame test already covers image-required refusal for Tools. The histogram refusal check should sit in that main-frame test, so the suite stays lean and "needs an image" is checked in one place.

Right now `ToolsNeedAnImageAndAnExceptionIsShownWithItsText` queues one CAUTION message with "No image is open\nPlease open a gray tone image first" and calls `RequireImage`. Separately, `HistogramsTest.NeedsAnImage` queues that same message twice and clicks `Histo1Click` and `LocalHistogramClick`. Both tests check the same refusal path, so I am folding the histogram clicks into the main-frame test and deleting the histogram one. I am not writing a new test case for this.

The scripted UI expects each message in order, so the main-frame test now has to queue three identical CAUTION messages before the clicks: one for `RequireImage`, then one each for the two histogram clicks. I will hold the text in a local string and chain the three `message` calls.

The expectations stay as they are: `Tools1` is enabled, `RequireImage` returns false, and the "out of memory" exception runs after the histogram calls. The test should confirm that each histogram command shows exactly that caution text and consumes its queued message.